At startup the main window shows nothing but the data folder. It does not list the installed vessels and does not reopen the vessel that was open last time. Opening a vessel or editing the plan also leaves the stability frame and the title panels showing stale values. The program should start with the vessel list, reopen the last vessel, and keep those displays current whenever the plan changes.

Right now main builds the Program, sets program.main.host, shows the window and runs the event loop. Nothing links the main window to the loaded base data or to a vessel session, and nothing listens to QtHost::planChanged. So the vessel list never fills, and the stability frame and title panels never hear about edits. The window now has Attach, OpenLastVessel, FrameStab and RefreshTitles. I call Attach only when the base data are installed, because without base data there are no vessels to list.

I connect planChanged to a lambda that refreshes FrameStab and calls RefreshTitles, and I use the main window as the context object. main also needs `ui/FrameStab.h` so that FrameStab->Refresh is visible. OpenLastVessel comes after show, so the window is on screen when any message 53 appears, and it is also guarded by installed. QtHost now takes the plan, so its new-port question can open the input form. A test should check that a plan change refreshes the titles, and that a start without base data opens no vessel.